Opening a folder or archive with a very large number of entries fills the list slowly, because each row does more copying of its texts than it needs. Filling should cost less per row, and every cell must still show exactly the same text, including names with a "|".

For each row, FillListRows builds a four-element array of AnsiString values: the name, the description, the size text and the formatted date. That copies the name, the description and the size, which already live in n->Name and in locals, only to pass each one through AnsiToWide. Over hundreds of thousands of rows those copies add up. I keep the cell-by-cell loop, which stops a "|" from being read as a column break. The array will hold pointers to the existing strings instead. The date is the one value that has no home yet, so I give it a named local, dateText, next to size. All the pointees live for the whole loop body, so lifetime is not a concern. Cell 0 of a non-archive row still takes ArchiveTitleWide and ignores the array.

The text that AnsiToWide returns is a temporary. With the new rvalue overload of tmyListZelle::SetText it should be moved into the cell rather than copied again. This is probably part of a wider effort around large lists. The behaviour must not change, so a test should check that the name, description, size and date cells read the same as before, that a "|" inside a name stays part of the text, and that folders still show "<Verz>".